The OPC UA test servers start on a port picked beforehand as "free". That port can be taken by another test before the server binds it, and then a client can reach the wrong server. Each test server should run on a port that is truly its own, and the tests should connect to that port.

Right now SetUpTestSuite asks test::FreePort("127.0.0.1") for a port and then hands it to TUaServerPeer. Nothing holds that port between the probe and the server's bind. When tests run in parallel, another test's server can take it, and this suite then talks to a server it never started. The relay peer in the conformance code has the same weakness for its front port, where a stray server reached past the relay would never go silent. The better fix is to let the kernel choose the port at bind time and read it back afterwards, instead of probing first and binding later.

So TUaServerPeer loses its port argument and reports its port through Port(). The fixture builds the server first and takes Port from Server->Port(). That means the TcpPeer include is no longer needed here. The other fixtures and the relay peer need the same ordering. Every test should still connect to the reported port and see the server ready.